The project-session tests are getting heavy and repetitive. The fixture that fills a window builds its two GPX segments field by field, the same way other test files do. Two session tests also overlap: one writes the last session at quit and checks it is restored once, and the other writes it again only to show that a file handed over at launch skips the restore. Each of those tests sets up and removes the saved session separately.

I want this file shorter and easier to read, with the same behaviour still covered. Nothing about the app itself should change.

Today fillWindow imports two tracks, a.gpx and b.gpx, and then fills in two GPXSegment structs by hand. The first gets a's id, start 10, end 500.5 and offset 2. The second gets b's id, start 0, end 120 and offset 600. Both go to setSegments. Other test files in this change build segments the same way, so a shared testsupport::segmentOf in support/trackfixtures.h fits better than another local helper. Its arguments are the track followed by start, end and offset, which lets the two segments become one readable line with the same numbers. The QDirIterator include looks unused here, so I'll drop it while I'm in the includes.

The other duplication is in the session tests. LastSessionIsWrittenAtQuitAndRestoredOnce already writes a last session through a quitting Harness. AHandedOverFileSkipsTheRestore writes another one in the same way, then removes lastSessionPath by itself.

Both tests depend on the same file on disk. Merging them means one write, one cleanup at the end, and no second test that leaves or removes state the first relies on. I'll rename the test to LastSessionIsWrittenAtQuitAndRestoredOnceUnlessAFileIsHandedOver so the name says all of it.

Order matters inside the merged test. The handed-over check has to run after the quitting block writes the session and before the starting Harness restores it. If it ran after, the first restore would already have happened and "once" would be muddled. It must also leave the saved session untouched for the later restore, which is what skipping the restore should guarantee.

The merged test should pin down four things:
- didAttemptAutoRestore is false;
- projectURL equals the minimal.rrl URL;
- the window's provider is openStreetMap rather than the Mapbox that fillWindow leaves in the last session;
- the later starting Harness still restores.

That last point also shows the handed-over launch did not consume the saved session, which is stronger coverage than either test had alone.

Beyond this file, the related test files move to the shared fixture and helpers. I should check that segmentOf sets exactly trackID, gpxStart, gpxEnd and offset, so the window fixture keeps its values.